When the command-line tool misbehaves, users cannot tell which data directory it is actually using. The location can come from `--data-dir`, from `ORVENLIX_DATA_DIR`, from a `data` folder beside the program, or from the user's data directory, and nothing reveals which one won. `--help` should end by naming the directory in use and why it was chosen, and that must be the same directory the tool really works in. There is also no way to ask which build is installed, so `--version` should print the program name and version.

Right now `--help` prints `CLI_USAGE` and nothing else. The data directory is resolved somewhere inside `run_cli` before `make_service` is called. That choice follows an order: `--data-dir`, then the `ORVENLIX_DATA_DIR` variable, then `data` beside the executable when `writable_dir` allows it, then `<xdg_data_home>/orvenlix`. None of it reaches the user. Nothing answers `--version` either, and the version constant probably lives in a `version.h` header I still need to check.

The tempting route is a small helper that re-derives the directory just for the help text. That would be a second copy of the precedence rules, and it would drift. I'd rather have one resolver that returns both the path and a reason: "from --data-dir", "from ORVENLIX_DATA_DIR", "beside the program" or "the user's data directory". The help line and the path given to `make_service` then come from the same call. It also means `--help` must be handled after options like `--data-dir` are parsed, so `--data-dir X --help` reports X. Help should only report the directory, not create it or open the cache.

Edge cases matter. With both the variable and `--data-dir` set, the flag wins. With no override, whether `writable_dir` succeeds on the exe-side `data` path decides between beside-the-program and the XDG location. `run_console`'s default environment has to produce a predictable line, so the existing usage check becomes `CLI_USAGE` followed by "\ndata directory: /nonexistent-exe-dir/data (beside the program)\n". That probably depends on how its default `CliEnv` fills in `exe_dir` and `writable_dir`, which still needs a look. `--version` prints "orvenlix-cli " plus `ORVENLIX_VERSION` and a newline, with status 0.

The test should cover each of the four sources. For each one it should check that the help text contains the exact "data directory: <dir> (<why>)" line. It should then run `--clear-cache` with the same arguments and confirm that `make_service` received that very path. Finally it should confirm `geo_cache.sqlite` exists there afterwards, which shows the directory is created on first use rather than required in advance.